In the editor sheet, pressing "KI-Szene" when the segmentation model is missing shows an error that includes the model's full file path. That long message widens the sheet past a small screen, pushing the close button and the rest of the sheet out of reach. The error should stay inside the sheet's width and wrap onto further lines so the whole message, path included, stays readable and the sheet still fits a 1024-pixel-wide screen.

Right now the background panel's error label, `backgroundError`, goes into its row with `row->addWidget(m_error)` and default settings. A QLabel without word wrap reports its whole text width as its size hint. A model-missing error carries a path like "/home/fotograf/.cache/lumora-studio/models/isnet-768-fp32.onnx", so the row's minimum width grows, and so does the sheet's `minimumSizeHint`. My plan is to turn on word wrap and set the horizontal size policy to `QSizePolicy::Ignored`, so the label's text width no longer counts toward the layout's minimum. Then I add the label with stretch 1 so it takes whatever room the row has left. Word wrap alone would not be enough: a wrapped label can still ask for a wide hint, and a path with no spaces cannot break at word boundaries anyway. The vertical policy stays Preferred, so the label should grow in height to fit the wrapped text.

The existing small-screen test is the right home for the check. In it I install a `FreistellenEngine` that fails with `segmentationErrors::modelMissing` and that path, switch the editor to arrow mode, and click "KI-Szene". I wait until `freistellerFehler()` is set, then process events. The test should pin down four things: the sheet's minimum size hint and its width both stay at or below 1024 − 60, the label is visible, its height is at least `heightForWidth` of its width so nothing is cut off, and its bottom-right corner lies inside the sheet. The test file also needs to include QLabel.